Every stroke shape (brush, line, rectangle, circle) keeps a one-bit image as large as its window for as long as the window lives, only to paint one colour through its window shape. With many shapes or screen-wide strokes, that memory adds up for nothing. The window should keep no pixels of its size once its shape is known, and should still show the strokes in their colour exactly where they are.

Right now DibujarForma builds m_imagen, a Format_MonoLSB image holding the key colour and the pen colour. It draws the strokes into it through Lienzo and passes it to HacerTransparente to get the window mask. Then it holds on to the image. The image matters only in paintEvent, and only there to read colour index 1 to fill the dirty rect. The header also offers imagen() and the tests compare against it. The mask already holds the strokes' pixels, and m_color already holds the pen colour, so the image is dead weight after HacerTransparente runs. I'll make it a local in DibujarForma, built with a Lienzo helper so Lienzo owns the format, and let it die at the end of the function.

Next, I want the windowing system to fill the masked window itself where the platform can do that. So I ask Plataforma to fill the window with m_color. Where that works, I set WA_PaintOnScreen and have paintEngine() return null. Where it fails, m_pintarTrazo becomes true and paintEvent fills with m_color as before. A text shape never reaches DibujarForma's stroke path and paints nothing.

Tests can no longer compare against imagen(). They should pin down the mask: points on each shape's strokes are inside it, points off the strokes are outside it, the mask stays within the window rect, and colorTrazo() is the pen colour. The window icon and the Dibujos include it needs can go too.